A multiplexed session currently trusts its peer to behave. A peer can open any number of streams. It can flood pings or opens while never reading. It can send thousands of one-byte data frames, each kept as its own heap block. It can stop reading, so one frame write hangs forever and blocks every other stream behind it. Separately, a stream closed after its id was reset and reused removes the newer stream's table entry. A background task that throws also leaves the session running. I want all of these bounded or reported, so that one misbehaving peer or task ends its own session cleanly.

Today `remove(id)` erases whatever entry has that id. The peer may reset id 2 and open id 2 again while the user still holds the first stream. When that user calls Close, it drops the fresh stream, and the fresh stream then misses the session's end. I'll make removal take the stream pointer and erase only a matching entry. Every caller (Open's failure path, the reset path, finRemote, CloseWrite, Close, the refusal in `open`) already has that pointer at hand. A test should open, reset, reopen, close the old one, and then check three things: nothing goes on the wire, data still reaches the new stream, and the session's end gives it EOF.

Peer-driven resource use has no ceiling. `open` only refuses when the accept queue is full. Streams the user has already accepted don't count, so I'll add a live-stream cap and refuse past it with a reset. That makes maxStreams times receiveLimit an upper bound on buffered bytes. Pongs and refusals are each a co_spawn'd task that waits on the write lock. If the peer pings but never reads, those tasks pile up, so I'll route them through one helper that counts pending control frames and drops any beyond maxPendingControl. The count has to fall however the write ends. A destructor guard inside the coroutine covers a thrown cancellation as well as a normal return. The coroutine also takes its own `shared_from_this`, because the spawn wrapper will hold the session only weakly.

Small data frames are costly because `push` keeps each payload as its own vector. I'll append a payload to the last block when that block's spare capacity fits it. Otherwise a small payload starts a new chunk reserved at chunkSize, and a large one is still kept as it came. Because the append goes only into spare capacity, the block never reallocates, so any read offset into it stays valid. Whether takeBuffered keeps such an offset into the front block still needs a look. A memory test should flood one-byte frames and compare heap growth to the bytes carried.

A peer that stops reading stalls `conn_->Write` and holds the write lock indefinitely. A timer per write would mean constant arming and cancelling. Instead I'll keep one steady timer. Each write records its start time and arms the timer if it isn't already armed. When the timer fires, nothing happens if no write is in progress; the next write re-arms it. If the current write has run past writeTimeout, the session shuts down with timed_out; closing the connection cancels the stuck write and frees the lock. If a later write has started meanwhile, the timer re-arms against that write's start. The callback holds a weak pointer and ignores cancellation, and shutdown cancels the timer. Tests can shorten the bound through a setter.

Exceptions are the last gap. Tasks started with `asio::detached` hand their exception to a completion that does nothing with it, so a throwing read loop just leaves the session up. I'll route every spawn through the platform spawn helper, with a weak-pointer callback into a new `Fail`. `Fail` records the exception's description and ends the session with a new kTaskFailed error, whose message is "tunnelmux: internal error". It does nothing if shutdown already ran.

Callers outside the session need matching hooks. The header declares `Abort` for ending with a chosen error; the serve tests suggest the pinger probably uses it once the service is silent for three ping periods. The existing ping test must now send pongs back. Streams get a `Failed` event, set on failure and on Close, plus `FailSession`, so stream tasks can report a throw into the session.